Usage reports need an export of their figures to an Excel-style .csv file chosen through a save dialog. The test fake environment cannot answer a save dialog yet, so export code could not be tested without a real dialog opening.

The environment interface is gaining a pure virtual save-file question. The system implementation backs it with a QFileDialog in save mode that sets a default suffix and skips the overwrite confirmation. FakeEnvironment currently records Questions, Messages and OpenedUrls, so it must override the new method or it will not compile. I want it scripted the way the other answers are: a queue of answers in SaveAnswers, taken in order, with an empty queue meaning the user cancelled. A single fixed answer would not cover a test that exports twice or a cancel after a save. An empty entry in the queue also comes back empty, which is the same as a cancel.

The fake has to match what the real dialog returns. When a name is typed without a suffix, it appends '.' plus defaultSuffix. A name that already has a suffix stays as it is. Each call also records "title|filter" in SaveDialogs, so tests can check which dialog opened. Tests should pin down three things: a cancel writes no file, the suffix is added to a bare name, and the recorded title and filter match what the report passes in.